Copying a date range of events is slow and wasteful on large sources. Today the command copies the whole source file, deletes every event outside the range, and then compacts the result, so a month out of years of events still means copying and rewriting everything. When the source allows it, the range copy should come out in one pass holding only the kept events and the other tables, already compact. Sources that do not allow that, such as one with a trigger on eventi, must still work as before. The result, messages and leftover files must be the same either way.

Right now copyRange claims the temporary events file, copies the whole source into it with CopySourceDb, runs FilterCopiedEvents to DELETE the rows outside the range, and then calls CompactDb so the pages freed by the deleted rows are gone. Only then does it copy the file to the destination. The range test checks exactly that end state: the March stamps, the other tables unchanged, zero free pages, a file less than half the size of the source, and only march.mdb and operator.mdb left in the work folder.

That end state is what I want to keep, but the route to it costs a full copy plus a full rewrite. I plan a new first attempt, BuildKeptCopy, which asks the database engine to write the temporary file from the source while keeping only the eventi rows that match the range condition. If it succeeds, the file is compact by construction, so I skip the filter and the compaction and go straight to the copy to the destination. If the range condition is empty, the engine declines, or it throws a DbError, the function returns Steps and the old three steps run unchanged. They meet the same cause again and report it in their own words, so BuildKeptCopy shows no message of its own. I'd rather do this than make the compaction faster, because with a narrow range the delete-and-compact path is mostly wasted work. I record the route taken so tests can ask for it, and with ORVANE_DEBUG set I log it to standard error.

The tests now need a reliable way to force each route. The comment in the range test assumes that a trigger on eventi sends the copy down the steps, so I'll add takeTheSteps to the fixture. It creates a harmless AFTER INSERT trigger that only selects 1 and leaves the data as it is. The range test then loops over both routes. Before each pass it clears the UI and removes march.mdb, so no overwrite question comes up. It asserts LastCopyRoute, checks that the result is intact, and clears main.pointers so the hourglass check holds on the second pass. One difference is real. Only the steps open the temporary copy to delete from it, so EventiDb's DatabaseName is "00temp.mdb" after the steps and empty after the direct build. It must be closed either way.

The failure cases need the same thought. The Filter case already installs a BEFORE DELETE trigger, and that trigger probably also keeps the engine off the direct route, so it still fails at the filter. The Compaction and WorkNameInUse cases only make sense when compaction runs. A file built directly never touches MDBNEW.MDB or the compaction's step hook. Both therefore call takeTheSteps first. CopyToDestination fails on a missing folder whichever route ran, so it stays as it is.

The safety test about a source that carries a work file's name, such as MDBNEW.MDB, oldmdb.BAK, or a link to one, changes meaning too. Built directly, the copy never uses those names, so it completes with the March stamps. By the steps, compaction still refuses the name and leaves no march.mdb. In both cases the source's stamps must come through untouched. That test gets the same two-route loop.

What the tests must pin down is the same observable result from both routes: identical text and icon, identical stamps and other tables, zero free pages, the size bound, and no stray files. On top of that, the recorded route matches the source's shape, and failures that belong to compaction only appear on the steps route.